The USB hub status reply should be exactly the report of port power states and per-port switch-off counts, never appended to whatever text the caller's reply buffer already holds. It should also be built without patching a trailing character after the fact, while keeping the current format unchanged.

Right now `sim_usb_hub_control` appends to `reply_text` without clearing it. Each port is written as its number, "=on" or "=off", and an optional "/int" or "/ext" tag, followed by a space. The last space is then overwritten with ';' through `reply_text.back()`. If the caller passes a buffer that already holds text, the status is tacked onto it. The `back()` trick also assumes at least one port was written, which holds only because `kBoardUsbHubPorts` is positive. Each step also builds temporary strings through `+` chains.

I plan to clear `reply_text` first and put a space before every port except the first. After the loop I append "; switched off" and the collected `offs`. The output stays identical, for example "1=on/int 2=off; switched off 0 3", with no edit after the fact. I am switching the `+` chains to separate appends for the same reason as the similar cleanup in `codec_fault_keys`. A test should check the exact string for known power states and storage ports, and check that a pre-filled `reply_text` is replaced rather than extended.